When a download pass fails partway, the file list still shows earlier rows as downloaded or done, even though the whole update was rolled back and nothing was applied. After any failure, every row that was touched should go back to waiting, so the list matches what is on disk.

Today DownloadPass::Run builds a StagedUpdate, walks the rows, marks each one Downloading and later done, then applies everything. When anything throws, the staged update is rolled back and the folder stays as it was, but the observer never hears about it. Rows already reported stay on screen as downloading or done. The header comment promises a clean folder and no leftover staging file, but it says nothing about row state. So I'll wrap the pass in a try/catch, count how many rows have been touched, and in the catch reset those rows to Waiting before rethrowing. Resetting only the touched rows avoids firing notifications for rows that were never started.

To keep the loop readable inside the try, I'll move the per-row work into a private FetchRow that takes the StagedUpdate by reference. That is why the header forward-declares StagedUpdate. RecoverInterruptedUpdate leaves this header, because startup now calls StagedUpdate::Recover itself, under a folder lock. Any other callers of the free function still need a look.

A test should fail on, say, the third row and check two things: rows 0 to 2 get Waiting after their earlier states, and no later row gets any notification. It should also check that a failure in Apply, after every row has been fetched, resets all of the rows.